Closing the main window while documents are still open can crash or leave things half torn down. The child windows are destroyed after their documents, or they delete the same document twice. Shutdown should release every window and document exactly once. It should also tidy up cleanly when several windows of one document close together.

Today the destructor is defaulted, so the MDI area and its child frames are torn down as part of the frame's QObject cleanup, at a point where the frame is already partly destroyed. Each child's destroyed handler counts the remaining views of its document and deletes the document outright when the count is zero. During shutdown that handler also calls UpdateMenus and UpdateCaption on a dying frame. When several windows of one document go in the same pass, more than one may see zero views and delete the same document twice.

I will give the destructor a body. It sets a destroying_ flag and then deletes mdi_ explicitly, so the windows go first while their documents still exist. The handler returns early when the flag is set. Outside shutdown, it switches to deleteLater, which tolerates repeated calls on the same object. The new member goes in the header next to closing_. Documents freed at shutdown probably depend on their Qt parent, which still needs a look. A test should close two views of one document together and then destroy the frame with open documents, checking that nothing is freed twice.